Alignment corrections (the vertical and horizontal values typed for the left, centre or right slip) can be set large enough to move the slip's essential parts past the edges of the sheet. The values can even reach the extremes of a 32-bit integer. Today such a run goes ahead anyway and ends in a blank or clipped print, with no explanation. When the corrections put the slip off the sheet, I want nothing printed, a plain message saying why, no offer to keep the page, and the Stampa form left open. Once the corrections are back in range, printing should work again as before.

Right now a print run takes the chosen corrections, adds them to each label's design position, and sends the page out. A bad correction already ends the print: the aBadCorrectionEndsThePrint case checks that labels keep their design left. But a correction that parses fine and is merely too large is not caught. Vertical 600 on the centre slip, or a horizontal of 600, pushes labels below or beyond the sheet. At 2147483647 or -2147483648 the sum can also overflow. So the run has to stop before anything is drawn or offered for saving.

The check belongs where the slip rules already decide which labels are essential, because only those matter. The slip rules tests show a second holder line or the amount in figures lying off the sheet is tolerated. Judging every label would refuse prints that are fine today. A label counts as on the sheet if at least one unit of its box overlaps it: a box starting at right − 1 is on, one starting at right is off, and one ending exactly at the left edge is off. The positions must be computed without overflow at the integer extremes, probably in a wider type.

In this test file I need a row per shape of failure: the largest vertical on the right slip, the smallest horizontal on the left, the right part beyond the right edge, and below the sheet on the centre. The refusal must be the only message shown, as a plain Quotario message with the exact Italian text. It says the corrections move the slip off the sheet, that nothing was printed, and asks the user to check the corrections and retry. The error log must stay empty, no save file may be chosen, and Form2 must still be visible.

The test should also prove the refusal leaves no stuck state. After choosing 60 and 60 for the same slip and answering No, pressing Stampa again should reach the usual no-printer message. That is how a machine without a printer finishes a good run.